Today the firmware load sets the monitor's TCP phase and tick counts itself when it sends the rest of a chunk on write-ready, and when the monitor has no firmware load installed, the Firmware Load button does nothing. The monitor should own the phase numbers and ticks and decide them from what each firmware step reports. The firmware load should only handle the file, the chunks, the sends and the finish. The monitor should always own and install a firmware load, so the button works, and tests should still be able to install a scripted one.

Right now the interface splits the phase logic across two owners. For the pacing step, DoFirmwareLoad returns a ChunkResult and the monitor reacts to it. The write-ready step, OnSendReady, returns nothing, and its comment says it sets the monitor's phase and ticks itself. That is why the current phase test patches TcpPhase to 5 and TcpTicks to 1 by hand after OnSend. The firmware load also reaches through a separate FirmwareMonitor interface with its own Reporter. This monitor-side firmware interface's header comment says that without one installed the button does nothing.

I'll make OnSendReady return a ChunkResult too, so the monitor decides both transitions the same way. I'm reusing the existing enum rather than adding a second one, and I'll sharpen its comments around what actually matters to the monitor. SentPart means bytes are waiting for a write notification, so it stays in phase 3. SentWhole means nothing is waiting, so the next chunk goes after the pause. Finished means the end-of-file chunk has gone out in full. Failed means the error has already been reported and the load ends. The firmware load then builds against CMonitorDlg directly and drops the tick and phase writes, and FirmwareLoadSock resets its own counters.

Tests need the stub to script OnSendReady results as well as chunk results, with an empty script yielding Failed. The phase test should then check what the monitor sets from those results rather than patching it. After connect, a SentWhole on write-ready should land in phase 5 with TcpTicks at 15. The lab test probably moves to the real monitor, since the fake monitor interface no longer fits.